Every frame, the marker filter's output walks its whole window to fit a line or take an average, so the cost grows with the window length, which can get long at high system rates. Output should cost the same whatever the window length. Callers should still be able to read the window length, newest good frame and records, but should no longer be able to change them.

Today `Output` calls `FitLine` or `Average` over a range of the deque, which means a pass over up to n records per call. I plan to keep running sums over the usable records of the last n records: count, sum of t, sum of t², and per coordinate the sums of p and t·p. `Push`, `FillGap` and `Set` update them through `Account` with a sign of +1 or −1, so a fit or mean reads straight off the sums. Usable means cond > 0 or flagged `kInterpolated`, as in the reference test. Frames are taken relative to a `base_` so the t² terms stay small, and `pushesSinceRebuild_` lets me call `Rebuild` now and then to clear drift from adding and subtracting. When `Set` shrinks n but keeps the longer deque, the set of records covered by the sums changes, so it needs a full rebuild.

Because the sums must always match the deque, `n`, `lastGood` and `data` can no longer be public fields anyone can write. They become private, with const accessors. Callers then need updating to `n()` and `data()`, including the filter tests and the session and driver tests. Other users of these fields probably need the same change and still need a look. Tests should pin that the fitted value matches an Eigen least-squares fit, including after gaps and after shrinking the window.